The combat-frame check compares a chosen frame against expected pixels, but it never checks that the two gauges on the cockpit panel show the right lengths. One gauge is the ship's speed and the other is the player's hit points. A bar that is too long, too short or drawn from the wrong end could slip through. The check should confirm that each bar matches the current value.

Right now expect_combat_frame picks a frame, counts wrong pixels against the expected image, and bounds the loose pixels. None of that ties the gauge bars to the run's actual state. I'll sample row 387. The speed bar grows leftwards from x 271 across 176 pixels and is scaled by speed * 0.005. The health bar grows rightwards from x 368 and is scaled by player_hit_points * 0.05. Each value gets clamped to 0..1. A single table of start, far end and value lets one loop handle both directions by stepping with a sign.

Exact rounding at a bar's tip and at the box edges depends on the rasteriser's edge rules, and I don't want to fix those. So I skip the first and last columns and anything within one pixel of the computed end. Every other column must be nonzero before the end and black after it. The failure message names the gauge origin, the value and x, so a mismatch is easy to trace. I assume the pixels behind an empty bar really are zero in the box. That still needs a look against the panel art.